The focus chart (focused minutes per day, ending with the shown day) has its own drawing code, separate from the statistics period chart. It should look and behave like the other bar charts, but still show each day's minutes above its bar. With only a few bars, one value on the tallest bar is not enough to read the rest.

Today PeriodChart::paintEvent draws the bars and their labels, then writes one value, StatRow::total(highest), over the highest bar only as the scale for reading the others. FocusChart is a separate QWidget with its own paintEvent and a stored last date. I want FocusChart to derive from PeriodChart and reuse its drawing. What it needs is a number on every bar, so I'm adding an opt-in mode to PeriodChart, off by default, set through a setter. A separate drawing path in FocusChart would only keep the two charts drifting apart. The period charts stay as they are unless they opt in.

In the every-bar mode I skip bars under 60 seconds, because they would print zero. The number is whole minutes, formatted with QLocale so grouping follows the locale. Its position uses the bar height with the same 2-pixel minimum, so the text sits just above the bar top. FocusChart's header loses paintEvent and last and gains a smaller minimumSizeHint. setDays probably now builds the Bars and turns the mode on, which still needs checking. A test should cover a few things: bars() after setDays, the default mode still showing only the highest value, and a bar under a minute getting no label.